Name servers don't work in the market-data user API today. Calling RegisterNameServer only prints a line saying name servers are unsupported and drops the location. RegisterUlkaUserInfo just stores the broker, user and login mode in a field that nothing sends anywhere. Applications that get their front list from a name server instead of hard-coding fronts can't use this library. I want a registered name server to be contacted with the registered user record. Every front it returns should join the fronts the engine tries in turn. The user info should be registrable from any application thread.

Right now CQometMoxlUserApiImplBase derives from CAPISessionFactory, which owns the front connector. RegisterNameServer is a stub that prints "name servers unsupported" when given a non-null location. RegisterUlkaUserInfo copies BrokerID, UserID and LoginMode into m_ulkaUserInfo under the roads lock, and that copy never leaves the object. The name-server client already exists as CNsSessionFactory. It handles the exchange, the reply parsing, and a pure virtual RegisterFront(const char*) for each front found in a reply. The engine just isn't wired to it.

Writing a second name-server path inside this class would duplicate that logic, so I'm changing the base class to CNsSessionFactory. It is itself the front-connector owner and takes the same (reactor, 1) constructor arguments. That forces two small obligations. First, I override RegisterFront(const char*) so it calls RegisterConnecter and maps success to 0 and failure to -1. This overload sits next to the existing char* RegisterFront that hands the location to the market-data receivers, and the two must not be confused. Second, CNsSessionFactory also has a HandlePackage, so I need a using-declaration so the reply-chunk overload isn't hidden by ours. RegisterNameServer now forwards to CNsSessionFactory::RegisterNameServer and still returns early on null.

For the user info, name servers expect the raw CMOXUlkaUserInfoField record, zero-filled apart from the copied text. I'll build it on the stack and add a static_assert that it is 28 bytes, so a layout change breaks the build instead of the wire format. The factory caps its buffer at 64 bytes, so 28 fits. The member m_ulkaUserInfo goes away. The interface allows RegisterUlkaUserInfo from any thread, but the factory documented its buffer as "before Start" only, with no lock. So CNsSessionFactory needs an m_UserInfoLock taken in register, in the destructor wipe, and in BeginExchange. BeginExchange should snapshot the bytes under the lock and then send outside it, so a registration racing the reactor can't tear the record.

The header has to include nameserver/NsSessionFactory.h instead of FrontConnector.h. The market-data flow manager also arrives here as an owned pointer, m_marketDataFlows, built from flowPath. I have to delete it in the destructor only after Stop() and after the receivers are released, because their threads may still use it.

For tests, I want to start a name server and check what happens end to end. The 28-byte record should arrive exactly, including when it is registered after Start. The returned front should get connected and logged in. A null location should do nothing. Sharing the recording SPI from EngineTestSupport keeps those engine tests short. A test front that publishes a topic before Start has to run that work inline, since no reactor thread exists yet.